The startup-order test that checks how environment rows create instances no longer compiles. Its fake renderer does not implement several methods that the renderer interface now requires: offline frame rendering, window access, renderable removal and unit-test access. The compiler therefore treats the fake as abstract. Its fake debug panel also stubs every widget method by hand, so it breaks again whenever the widget interface changes. I want the test to build and run as before, with fakes that satisfy the current interfaces and that are less fragile when those interfaces grow.

The test defines small journaling fakes for each subsystem. `JournalPrism` overrides `RunOnscreenFrame`, `GetStudio`, `GetOrCreateRenderable` and `FindRenderable`. The renderer interface it implements now also declares `RunOfflineFrame`, `GetWindow`, `RemoveRenderable` and `GetUnitTests`, probably as pure virtuals, so the fake cannot be instantiated. `JournalPanel` implements `Ui::IDebugPanel` by writing out `Show`, `Hide`, `IsShown`, `GetSize` and `SetPosition` as empty bodies. That is the same boilerplate every UI fake repeats, and it is what breaks here.

For the renderer I add the missing overrides as inert stubs. `RunOfflineFrame` returns a null `boost::intrusive_ptr<Tools::IPixelArray>`, and `GetWindow` and `GetUnitTests` return nullptr. `RemoveRenderable` does nothing, which matches how the existing `FindRenderable` returns nullptr. Naming `Tools::IPixelArray` in a signature needs `artkit/PixelArray.h`. Include paths in artkit are moving to the `<artkit/...>` form (`NearestColorIndex.h` is now included that way elsewhere), so I include it with angle brackets. The null returns are only acceptable because the test measures construction and teardown order rather than rendering. If any code that runs during this test calls `RunOfflineFrame` or `GetWindow` and dereferences the result, it would crash, so that still needs a look. For the panel, I derive from `::Test::NeutralWidget<Ui::IDebugPanel>` in `testsupport/FakeUserInterface.h`. It should supply the neutral widget methods, leaving only `GetId` and `SetMessage` here, so future widget additions are absorbed in one place. I still need to confirm that it covers exactly those methods, and that its defaults match the old ones (not shown, zero size).

No new test is needed. The existing ordering assertions should pass unchanged once everything compiles, but that alone does not confirm the fakes behave exactly as before.